The instrument makes no sound. Whatever notes it receives, every block comes out cleared to silence, and parameter changes only update the stored program values. I want incoming MIDI to play the six-voice synth, with the current program's parameters shaping the sound. Tempo and sample-rate changes from the host should be followed, and nothing should allocate on the audio thread. Until then the plugin can't be used or render-tested.

Right now the processor is a shell. `prepareToPlay` and `releaseResources` are empty, and `processBlock` just calls `buffer.clear()` and ignores the MIDI buffer. `setParameter` writes the value into every program when `ParameterTable::isSharedByAllPrograms` says so, and otherwise into the current program only. It also bumps `changeCounts` up to 100, records `lastTouchedParameter` and broadcasts a change. Nothing ever reaches a sound source.

I'll give the processor an owned engine, behind a forward declaration and a `unique_ptr`. The constructor builds it and calls `initialize(lastSampleRate)`, so it exists before any block runs. Its setup allocates the LFOs and the voice manager, so it can't run inside `processBlock` when the rate changes. Instead I'll build a spare engine ahead of time in `prepareToPlay` and swap it in at block time. The new `followSampleRate` member in the header is meant to do that swap.

`processBlock`, `prepareToPlay` and `setParameter` leave this file. They'll probably land in a separate audio-path source next to the MIDI, controller and transport handlers. `setParameter` still has to keep its bookkeeping and also push values through `applyParameter`. `programChangePending` becomes atomic because the message thread sets it while the audio thread consumes it.

The render test should now start notes after a short lead-in, so the program settles first. It should then pin down that a played note gives non-silent, finite output.